When a model uses a spline effect with LASSO or LAR, the post-initialization check should write note 218 only if that EFFECT statement lacks the SPLIT option. It probably also writes the note today when SPLIT is given, so users get a false warning they cannot silence. The note should follow what the user actually wrote on each EFFECT statement. The other post-init effect checks also need coverage: COLLECTION and POLYNOMIAL NOSEPARATE on penalized paths, NOINT with no effects, and a split CLASS variable with interlaced parameter labels.

Inside the loop over constructed effects, checkEffects fails with 217 for a collection and with 229 for a NOSEPARATE polynomial. It also sets unsplitSpline whenever an EV_SPLINE record has a null spline pointer or a false spline->split. The note-218 decision therefore depends on a field of the constructed record. I suspect that field is not reliably filled from the parsed SPLIT option by the time this check runs, or that the pointer is sometimes null. If so, a spline written with SPLIT still counts as unsplit and note 218 appears.

The parsed EFFECT statements are the dependable source of what the user asked for. I plan to walk them with findstmt from hostParseRoot. For the k-th statement, I take its first constructed record from d->constructedMap[k].first, check whether that record is EV_SPLINE, and read the statement's SPLIT flag with stmtFlag. That needs driver/vsfparse.h and support/parsedstmt.h. The flag index is 3. I should confirm it matches the SPLIT slot for spline options in the parser before I rely on it. I considered fixing the propagation into ev.spline instead, but that touches the design builder, and this check only needs a yes/no answer.

Several edge cases need care. A null parse root or a null constructedMap should mean no note, not a crash. A map entry that is negative or at or beyond constructedCount should stop the walk instead of indexing out of bounds. Only the first record of each statement is examined. That is enough to tell whether the statement built a spline. The loop itself still runs for the 217 and 229 failures, and the unsplitSpline result is now computed once after the loop. It still leads to note 218 only on the existing path.

In the tests, a small shared data set with y, x1, x2 and a class a will feed every case. For splines, a plain spline with LASSO must give note 218 exactly once and postInitResult 0. The same spline with SPLIT must give no 218. Alongside that, I want to pin down the other paths. COLLECTION with LASSO should give 217, -100 and return code 1012. POLYNOMIAL NOSEPARATE with LAR should give 229 and -33. The same collection under FORWARD should give no 217 and 0. NOINT with an empty model should give 154, -19 and 1012. A split class with PARMLABELSTYLE=INTERLACED should give 219 and return code 4, and there should be no 219 without that style.